The libusb backend should tell a subscriber when one of our devices is plugged in or pulled out, and it should do this through libusb's own hotplug callbacks where libusb supports them. Falling back to polling the device list once a second is not good enough there. The new `devices --watch` command relies on this, so arrivals and departures have to show up promptly. Other vendors' devices must not trigger anything. Once the subscription ends, no further calls may come.

The backend interface is gaining a subscribeToDeviceChanges hook. Its default implementation watches the device list once a second, and the virtual backend forwards its bus events. The libusb adapter overrides the hook so that it uses libusb's hotplug events where libusb has them and falls back to the default list watcher otherwise. Nothing in the umockdev suite exercises that path yet, so I want a test proving that kernel uevents really reach the subscriber through libusb's udev monitor.

The emulated device already has unplug(), which sends the remove uevent. It has nothing for arrival, because a device sits on the bus from construction onwards. I will add announceArrival() to send the "add" uevent. The test subscribes first and asserts the subscription is non-null. It also checks that the subscription is not a UsbListWatcher. Without that check, a silent fallback to polling would still pass within the wait, and the test would not be testing hotplug at all.

The callback runs on libusb's event thread, so the counter is a std::atomic. The interface allows duplicate or spurious calls, so every check that an event came is "at least", never an exact number. After the arrival and after the departure, the test polls for up to 500 × 10 ms. It first adds a device with vendor 0x1234 and expects zero events after a pause, since the subscription filters on korvaneVendorId. It then expects at least one event for a normal device arriving, and strictly more after that device is unplugged. Finally it resets the subscription, announces a bootloader device, and checks that the count stays where it was, which pins the promise that no call comes after destruction. The negative checks rely on fixed sleeps, which is the best available for proving that nothing arrives.